The scene tests still use the old opaque type names and PascalCase workspace members: Cls1 for the bounding box, ws.ShownGraphs for the group of shown graphs. The rest of the code is moving to descriptive names: Box, a shownGraphs member, core.Shared() in place of core.Ws(), Start in place of Form_Load. The rotation-source and scene-centre tests need to follow that naming so they compile against the renamed workspace and read clearly. The tests must keep checking exactly what they check today: rotation from preset angles, trackball override, and centre per axis.

This test file covers SceneRotation and UpdateSceneCenter. SceneRotation returns state.CurQuat when UseCurQuat is set. Otherwise it builds CurQuat from the roll, pitch and yaw of the shown group. UpdateSceneCenter sets CenterX from the middle of the box's Z extent and CenterY from the middle of its X extent. The tests reach these through Workspace fields named ShownGraphs and through a box type called Cls1. The scene code is being renamed in the same pass. It now takes workspace.shownGraphs as a SceneGroup and the box as a Box, and the light type becomes Light. Once those renames land, the tests no longer compile.

I keep this to a pure rename. The test bodies, the angle values (-30 pitch, 45 yaw, 90 yaw) and the expected centre values stay exactly as they are. Only the identifiers change. The BoxOnly helper overrides SceneItem::GetBox, so its return type, constructor parameter and member all move from Cls1 to Box. That way the override still matches the base-class signature. If SceneItem declared GetBox with Box and BoxOnly still said Cls1, the override would fail to compile. I also considered keeping a Cls1 alias for compatibility. I decided against it because it would leave two names for one type, and it would hide any place the rename missed.

Box's aggregate initialisation, Box{0, 2, 10, 14, 100, 106}, has to keep the same field order as before. If it does, CenterX stays 103 and CenterY stays 1. The expectations act as the check that the rename did not reorder fields. Other test files that use core.Ws(), Form_Load, Command1_Click and the old member names need the matching renames; those belong with the core rename. What the tests should still pin down: preset angles are copied into CurQuat, the trackball quaternion wins over the angles, and each centre comes from its own extent.